The POSIX build replaces malformed UTF-8 differently from Windows. Today every converter in the tree gives one U+FFFD per maximal subpart. Windows' MultiByteToWideChar does not. When a lead byte is followed by a continuation byte that makes the form impossible (an overlong form, an encoded surrogate, or a value above U+10FFFF, such as E0 80, ED A0, F0 8F or F4 90), Windows gives a single U+FFFD for those two bytes together. So ED A0 80 becomes two replacements on Windows and three here. Windows is the reference, so the POSIX build should produce the same replacement text and counts as the Windows converters.

DecodeUtf8 reads the lead with ReadUtf8Lead. That gives the payload, the number of continuation bytes, and the allowed range firstLow..firstHigh for the first continuation. It then checks each following byte against its range. When a byte fails, it returns U+FFFD with a width of `next` under kOnePerMaximalSubpart, or 1 under any other policy. With a second byte that is a continuation but lies outside the lead's first range, `next` stays 1. That is why ED A0 80 produces three replacements. Windows instead folds that lead and the bad second byte into one replacement. The single kMalformedUtf8Policy constant exists so the build can follow the system converters, so the behaviour belongs there.

I'll add a policy value, kAsWindows, and make it the tree-wide policy. I'm not changing kOnePerMaximalSubpart itself, because the standard behaviour stays useful and tests can still ask for it. The new check runs right after the lead is recognised. It only fires when a second byte exists, lies in 0x80..0xBF, and falls outside firstLow..firstHigh. In that case it consumes two bytes. A non-continuation second byte (a lone lead before ASCII) still goes through the normal path, so the ASCII byte is read again. Truncated sequences such as E2 82 followed by a still use maximal subparts. For that to work, the final return has to treat kAsWindows like maximal subparts. I'll flip it to give 1 only for kOnePerByte and `next` otherwise.

The tests need updating. The encoded surrogate becomes two replacements, and F4 90 80 80 becomes three. Each of those should also keep a maximal-subparts variant that passes kOnePerMaximalSubpart explicitly. E0 80 followed by A should give U+FFFD then A. The UTF-16 decode row for a lone low surrogate also changes. It goes out as ED B0 80 and now comes back as two replacements rather than three, so its count and expected text change too.